Several operations on a physics body's fixtures hand the body to the physics library's mass computation without checking that the computation can succeed. These are removing a bound fixture, changing a fixture's density, freeing a body's fixed rotation, and binding a new fixture with density to a dynamic body. When the resulting set of shapes and densities is one the library cannot weigh, it hits an internal assertion instead of the runner reporting an error. Each such operation on a dynamic body should first confirm the mass would still compute. If it would not, the runner should refuse the operation and report it, leaving the body as it was.

Today RemoveFixture calls m_bound.Remove(id) immediately, destroys the fixture and its chain twin, and the library then reweighs the body. SetDensity already refuses non-finite or negative values and small polygons before calling f->SetDensity and body->ResetMassData. SetFixedRotation passes its flag straight to body->SetFixedRotation. None of these asks whether the body's remaining fixtures, at their densities and with rotation fixed or free, give a mass the library can handle. The shapes module is gaining PhysicsShapes_MassHolds, which takes a list of shape and density parts and a fixed-rotation flag and reports a failure. So what is missing on the object side is a way to describe the body's would-be state as such a list.

I will add a const helper, MassHoldsWith(added, changed, density, fixedRotation). It returns true for any body that is not dynamic, since only dynamic bodies get a mass. Otherwise it collects an optional added part, then every current fixture, using density for the fixture that matches changed. Passing density 0 treats a fixture as gone, which is how removal is modelled without destroying anything first. The alternative of mutating the body and rolling back would run the library's assertion itself, so the prediction has to happen beforehand.

With that helper, RemoveFixture uses Find rather than Remove, checks the body with the fixture at density 0, and only then removes it. SetDensity checks the new value against the current rotation setting. SetFixedRotation checks only when a fixed body is being freed, because fixing rotation cannot break the mass. The bind path in the world file calls the helper with the new part added, and for a brand-new body it calls PhysicsShapes_MassHolds directly. The header needs a forward declaration of PhysicsMassPart. Tests should confirm that each refused operation leaves the fixture, its density and the rotation unchanged, and that static or kinematic bodies are never refused.